The schema catalogue does not recognise the withholdings family (R-4010, R-4020, R-4040, R-4080, R-4099). Their namespace names contain digits, such as evt4020PagtoBeneficiarioPJ, and the catalogue rejects those names. Those events can't be validated against their official schemas until the catalogue accepts names with digits. Anything that could steer a file name out of the schema folder must still be refused.

Today fNomeDoNamespace takes the text between the namespace root and the last "/v" and accepts it only if fSoLetras says it is all ASCII letters. That check worked for the older events, whose names are purely alphabetic. The withholdings events, though, are named like evt4010PagtoBeneficiarioPF and evt4099FechamentoDirf. Each of them fails, so the catalogue reports it doesn't know them.

I'll replace the check with a schema-name validator. It requires a leading ASCII letter, then accepts only letters and digits. I'm not just adding digits to the old loop: I want to keep the old guarantee that the name can't carry dots, slashes or spaces into a file path, and I also want a bare digit start like "4020evt" refused. Empty stays rejected. The name describes intent better than fSoLetras. A test should confirm that fConhece accepts all five withholdings namespaces, and that it rejects "../evtTotal", "4020evt", "evt.Total", "evt Total" and the empty name. It should also check that fNomeDoNamespace returns the digit-bearing name intact.